The program links libcurl directly, so on a machine without a usable libcurl it cannot start, even though HTTPS is only needed for the download service and the update check. Loading libcurl should be deferred until a request is actually made. When it cannot be loaded, a download should fail on its own: the reason is logged as an error, no target file is left behind, and the done event reports failure. Where libcurl is present, downloads must behave exactly as they do today, with the same options, headers, digest check and size limit.

Right now `TDownloadManager::Fetch` calls libcurl's functions directly. That covers `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_header`, `curl_easy_strerror`, `curl_easy_cleanup` and `curl_slist_*`. The constructor also calls `HttpsTransportInit()`, which runs `curl_global_init` once through a `std::call_once`. Because every one of these is a link-time symbol, the executable depends on libcurl before any code runs. A missing library is a loader failure rather than a failed download, and the manager cannot report it.

My plan is to reach libcurl only through a table of entry points that `foundation/curl_library.h` hands out. A call taking a `std::string*` for the reason returns that table, or null when the library cannot be had. The shared transport file is moving the same way. `SetHttpsTransportOptions` now takes the table as its first argument, and `HttpsTransportInit` goes away. So the manager's constructor no longer has an initialisation call to make and becomes `= default`. I expect the one-time global init to live behind the loader now, but I still need to check that in the loader itself. The header types and constants (`CURL`, `curl_slist`, `curl_header`, `CURLOPT_*`, `CURLH_HEADER`, `CURLHE_OK`) still come in through that header, so the code using them barely changes. Only the call sites move to `lib->...`.

I could have kept a thin wrapper of free functions with the old names, but that hides the question that matters here: is the library there at all? An explicit pointer makes each caller deal with null. `HttpsGet` copes by returning early with the reason in `reply.Error`. `Fetch` cannot return early. It has already opened the temporary file and allocated the digest context, and the common tail has to abandon the file, unlink the target on failure, free the digest and fire `FOnDone`. So I look the library up in the same place `curl_easy_init` used to be called. When it is null I log the reason with `dlError` and leave `curl` null. The existing condition, which requires `curl` among other things, then skips the transfer, and control reaches the shared cleanup with `ok` still false.

The cleanup needs care. `curl_slist_free_all(headers)` used to run unconditionally. That was fine because freeing a null list is harmless in libcurl, but it cannot be called through a null table. So `slist_free_all` is guarded by `lib`, and `easy_cleanup` stays guarded by `curl`. `curl` can only be non-null if `lib` was, so dereferencing `lib` there is sound.

The early path where `Record.ExpectedSHA256` is not a valid hex digest never looks the library up, so `lib` has to start as nullptr. That keeps the tail from touching it on that path too. Everything between `easy_init` and `easy_perform` runs only after the library was found, so inside that block `lib` needs no further checks. The same holds for the `easy_strerror` call in the failure branch.

A test should cover two cases. First, with the library unavailable, `Fetch` returns false, logs the loader's reason as an error, leaves no file at `ToFileName`, and calls `FOnDone` with 1 when events are on. Second, with the library present, a normal download still verifies the digest and size, honours the https-only and TLS options, and reports success as before. A record with a malformed expected digest should still fail cleanly without ever touching the library.